The solver sources no longer share one layout. Some lines run past the project's column limit, continuation lines break in different places from file to file, and trailing comments line up in some blocks but not in others. Every small edit therefore tends to pull unrelated whitespace churn into review. I want the column-generation master and its neighbours (bounds, dual proof, knapsack search, tests) brought to one consistent format, with no change in behaviour, so later changes show only what they actually mean.

In this file the code works; it is only laid out unevenly. A few lines are too long. One is the range-for in the `worth` lambda inside `price_round` that sums `copies` times `now.item_duals[i]`. Another is the first `add_improving(best_pattern(...))` call with `quick_nodes`. The trailing comments on `known`, `supply_row` and `first_pattern` in `struct master` are padded out to a wide column that nothing else follows. Some calls break their arguments the other way round: the `std::sort` over `order` by descending `task.items.sizes` has a one-line lambda spread over three lines, and the Farkas pricing call to `best_pattern` with `out.farkas_items` is aligned under its opening parenthesis across three lines.

I am not going to hand-tune these. The fix is to run the whole set of related files through the project's formatter, so that the result can be reproduced and checked mechanically, instead of patching the style line by line. The other sources get the same treatment: the bound computation in `compute_bounds`, `prove_from_duals`, the knapsack `search` constructor, and the test tables. So it has to be one pass over all of them, not this file alone. Otherwise the next person who formats a neighbouring file undoes the difference. The formatter's choices stand even where they look a little odd. Constructor initializers go one per line, and the long `edge_case` entries are exploded into one field per line. Fighting them would only bring the inconsistency back.

What needs watching is that nothing but whitespace and line breaks moves. Long expressions stay as they are when wrapped, including the `pricing_tolerance(st)` arithmetic, the `p.value > out.farkas_supply[s] + 1e-9` comparison, and the `std::find` index computation in `compute_bounds`. Comment text must stay word-for-word; only the padding before `//` changes. I should also check that no `#include` order or macro region is touched in a way that changes meaning. The test tables hold literal expected values and enum entries, and their order and values have to come out identical.

There is no new behaviour to pin down, so no new test is needed. The existing suite should build and pass unchanged. That includes the proof test comparing `proven_ceiling(right)` with the rounded LP objective and the bounds edge cases. That is the evidence that the reflow is purely cosmetic. A whitespace-insensitive comparison of the files before and after would confirm the same thing directly. If the project has a format check in its build, it should pass on these files afterwards.